When a host sets a locale that uses a decimal comma, a parameter's displayed value comes out with a comma instead of a point, which the rest of the text handling may not expect. Display text should always use '.', whatever locale the host process has set.

In PluginParameter::displayText, the value is zeroed if it is NaN or its absolute value is smaller than 10^-precision. It is then printed with snprintf "%f" into a 400-byte buffer. That conversion follows the process's LC_NUMERIC, and a plug-in does not control that locale: the host may have set one. So a German host, for example, gives "0,500000". The code that follows probably looks for a '.' and may not handle a comma. The inf and -inf check is unaffected. I want a conversion that ignores the locale. Changing the process locale from inside a plug-in would affect the host, so that is out. std::to_chars with chars_format::fixed and precision 6 gives the same six-decimal output as "%f" and never uses the locale. That lets me drop cstdio and include charconv.

Edge cases: infinities still come out as "inf" and "-inf", so that early return still works. Very large finite values need a little over 300 characters in fixed notation, and 400 is enough. If to_chars ever fails, I build an empty string rather than read garbage. Floating-point to_chars needs a fairly recent standard library, so the toolchains the project targets need a check. A test should set a comma locale, then check that a fractional value's text has a '.', and that infinity and tiny values are displayed as before.